Several faults in the calculator window go unnoticed, and its window tests can pass while broken. Labels are clipped: "Azimuth =" loses its "A" and "Mag brg =" its "M". The disabled GEO button looks like the working buttons. The design calls for a 4-pixel plain border around the 400 x 246 client area. Group frames cut through the first controls. A grey rule sits under the menu bar. The mouse wheel changes a coordinate that does not have the focus. Some tab stops show no focus. The focused menu bar ignores Down and Return. Typed numbers keep their typed form when the user leaves the field. Map links reach the browser percent-encoded. The window tests must catch every one of these.

The window tests wait for popups with QTRY_VERIFY and QTRY_COMPARE. Those macros report to QTest's own log and then just return. Under GoogleTest, a menu that never opens or a hint that never changes still counts as a pass. I'll add a small WaitFor helper around QTest::qWaitFor with a five-second limit, so each wait gives a bool that an ASSERT_TRUE or EXPECT_TRUE can check. Where the hint wait fails, the hint text goes into the failure message.

The window's fixed size changes from 400 x 246 to 408 x 254: the client area plus a 4-pixel inner border on each side. The size test and the xvfb driver's screenshot check both move to the new size. A new test places each region (tbMain, btFormat, the four groups, pnModel, pnHint) at its design rectangle shifted by CalcWindow::kInnerBorder. It then grabs the window and counts border pixels that differ from the palette's Window colour; the count must be zero.

Most of these faults are visual, so the tests compare pixels. For the GEO button I count "navy" pixels, where blue exceeds both red and green by more than 60. While the button is disabled, its disabled ButtonText must equal the style's grey and it must have no navy pixels. While enabled it must have some. I step through acUseWMM, acNewBetween and acNewDirect, and each time check that btDNM beside it stays navy. For the group frames I scan the column at width minus 4 for the first pixel more than 40 below the face lightness. That row must lie above the font height, and every visible direct child must start below it and end more than 2 pixels above the group's bottom edge. For the menu bar, the bottom pixel row must be entirely face colour after focus moves to the window.

The label test lists each label's design left edge and width, or the right edge for lbBrg. It requires the label to be at least as wide as its text's horizontal advance. It runs after acUseWMM and again after clicking btGEO, which makes lbBrg read "Mag brg =". The two magnetic-variation labels are sized by the logic, so the test checks only that they show text and are wide enough.

For behaviour, I send a wheel event to OLatD while the menu bar has the focus. The value must stay 60, eDIST must not change, and the focus must stay in the menu bar. Once OLatD has the focus, the same event turns it to 61. The focus-chain test tabs from the menu bar until it comes back round, capped at 60 steps. Each stop must look different after it loses the focus. The chain must start tbMain, btFormat, pnTop and end at btCopyPsn. The menu-bar test tabs into the bar from btFormat and checks four key sequences. Down opens File, Right then Return opens View, and Right twice then Enter opens the Options submenu. Left then Space also opens Options, because Left wraps from File. Between cases it waits until no popup is active. The reformat test types "90", "5" and "20.5" and leaves each edit with Tab. The edits must then read "90.000", "5.00000" and "20.5000", and dFAZ and ePXLat must stay as they were. The copied report must contain "Azimuth:     90.000" and "Distance:    5.00000 NM".

The map link currently goes through QUrl in TolerantMode, which re-encodes "<", "|", quotes and a literal %PATH%. I'll hand the built string to the platform opener instead. On Linux that is xdg-open with the address as a single argument, falling back to QDesktopServices only if the process cannot start. To test this, I'll put a fake xdg-open at the front of PATH that writes its first argument to a file. It writes to a .part file and then renames it, so the test never reads a half-written record. I'll restore PATH before asserting. The recorded address must show the substituted coordinates with everything else byte for byte as the template had it.